The comment on ascii_ebcdic_sprintf promises only that it never reads ctl_string past its terminator. The function also takes a limit pointer, and that contract goes unstated. Callers handing in a control string that may lack a terminator before the end of its buffer need to know that nothing at or past limit is read.

The declaration of ascii_ebcdic_sprintf already takes both ctl_string and a limit pointer, but its comment describes the read bound only as "never reads ctl_string past its terminator." That wording suggests the terminator alone bounds the reads, which says nothing about a control string cut off without one. The related read_text comment is being tightened the same way, to "reads nothing at or past limit." The two comments should agree, since the formatter probably relies on that scan.

I am writing two separate guarantees. The read bound is the half-open range up to limit. The terminator still ends what is used. A plain "past limit" is too loose, because the byte at limit must be excluded too. The args guarantee stays as it was. Whether every read path in the implementation really stops before limit still needs a look. A test should feed a control string with no terminator before limit, for example a specifier cut off at limit, and check that nothing at limit is touched.